The launcher executable pulls in the C library's printf-style formatter and the pthreads clock just to build instance names and time out waits. We want those dependencies gone, without changing the socket and object names. Other builds must still agree on one name per executable.

Today hexDigits formats the FNV-1a hash with snprintf("%016llx"). instanceSocketName builds the user id with std::to_string. The Windows single-instance code measures its turn deadline with std::chrono::steady_clock. The first two drag the C library's formatter into the exe, and the clock drags in pthreads. I'll write hex by hand into a 16-character string pre-filled with '0', taking nibbles from the low end, in lower case so the output matches the old format exactly. The decimal part will use the project's own decimalText/toNarrow. The deadline becomes a plain uint64 from monotonicMilliseconds. millisecondsUntil then clamps to zero once it has passed, and to INFINITE - 1 at the top. This keeps the same bounds as the old std::clamp.

The point of the test is that names stay stable across builds. So besides the existing inequality checks, I'll pin one exact value: "/opt/a/app" with uid 1000 must give "jlaunch-1000-c98bff043f55a75f". This catches a case, padding or digit-order slip in the new hex writer.